The 68000 core's dispatch is too slow. Every instruction goes back to one central loop that fetches the opcode and makes an indirect call through the opcode table. That single shared call predicts the next routine poorly, and on the program-mix benchmark it reaches only about 205–211 M instructions/s. Optimised builds should run markedly faster. The behaviour must not change: cycle accounting, slice ends, halting on fetches that fall past the end of a region's memory, and the written-back PC all stay as they are. Debug and sanitizer builds must keep working and must not grow the host stack per instruction.

Right now execute_slice keeps the PC pointer in a local. It checks it against fetch_fast_end, calling instruction_fits and then halt_core when that check fails. It reads the opcode with memcpy and calls main_cpu_opcode_table[opcode], whose routine_entry wrapper runs BODY and returns the advanced pointer. The loop exits once cycles_left goes negative and then writes s.pc_pointer. So every instruction passes through one indirect call site. The branch predictor sees a single target history for all opcodes, and that is where the time goes. The older comment already records that having routines return the next routine to a trampoline was worse, at 51.9 host instructions per emulated instruction against 39.9.

I want each routine to end with its own dispatch. After BODY, routine_entry checks that cycles_left >= 0 and that pc < fetch_fast_end. If both hold, it reads the next opcode and tail-calls main_cpu_opcode_table[next](next, pc + 2). Each routine then gets its own indirect jump, which predicts the successor much better. Routine's type becomes void-returning so the call is a true tail call. The table declaration has to move above routine_entry, because the wrapper now refers to it. Once chaining stops, the wrapper stores pc into s.pc_pointer and returns to the loop.

Tail calls only become jumps when optimising. In Debug or ASan builds they would recurse and eventually overflow the host stack. So I gate the chaining on an M68K_CHAINED_DISPATCH macro that the build sets for optimised, non-sanitizer builds. Without it, each routine writes pc_pointer and returns after one instruction. The slice loop must now work from s.pc_pointer. On every pass it reloads pc from state, repeats the full fetch check where the quick check gave up, and loops while cycles_left >= 0. If a slice begins with a negative counter, no instruction runs, as before. After halt_core the loop breaks without writing pc_pointer, since halt_core and the routines keep it current. The existing halted step, which sets cycles_left to -1, stays in place. I still need to check that set_pc and exception entry return the pointer the routines carry on with, and that no caller depends on Routine returning a value.

The comment should give the new numbers for comparison: chained at 410–490 M instructions/s and 37.5 per instruction, loop-only at 38.2. Tests should pin down several things. Results, including cycle counts and final PCs, must be identical with and without the macro. A slice must stop exactly when cycles_left goes negative. An instruction sitting just below fetch_fast_end must reach the full check and halt correctly if it doesn't fit. And a long chained run must not grow the stack.